The LAN ping probe stops reading a reply as soon as the first JSON value in the body is settled. That early-stop decision is only exercised through a real connection, so nobody can check it against a reply the network splits at an awkward byte. Examples are the middle of a multi-byte UTF-8 name, a \u escape, or a surrogate pair. Wanted: a reply cut anywhere is judged exactly as the whole reply would be.

Today `ping` trims the base, calls `net::get` with an inline lambda that says to stop once the status is not 200 or `json::parseFirst(body, false)` no longer reports Incomplete. It then reparses the full `r.body` with `parseFirst(…, true)` and checks app, desktop and name. Both the stop rule and the verdict sit inside one function that needs a live server. The existing `ReplyServer` tests cannot choose where reads split, so they cannot show that stopping early never changes the answer. I will lift the stop rule into `pingBodyDone(status, body)` and the verdict into `checkPingReply(status, body)`, both taking a `string_view`, and declare them in the header. `ping` keeps the `!r.ok || !r.bodyOk` guard and hands the status check over to `checkPingReply`, so its behaviour should stay the same.

The new test walks prefix lengths from 0 up to the first settled one for several bodies. For each body it takes the first prefix that `pingBodyDone` calls settled, and requires that prefix to give ok with the same name as the whole body. The bodies are chosen to put cuts inside two- and four-byte UTF-8, a lone `\ud800`, a proper surrogate pair, and a high surrogate followed by `\u0041`. The risk is that the lenient parse calls a half-read escape or a dangling high surrogate final or broken too soon. If the test fails there, the parser's incomplete handling probably needs a look too.